The program forgets where its main window was. Each start puts it back at the default size and position, even if the user moved it, resized it or maximised it last time. The preferences file only remembers the theme. The window's place (position, size and whether it was maximised) should be remembered across runs, in the same preferences file, without losing the theme.

Files written before this feature hold only the theme, and they must keep working. A damaged or odd window entry must be ignored quietly rather than break startup.

Today the preferences file is a small JSON object holding the theme. The comment on `salvar_tema` says the theme is written as one line that replaces the file whole. If I add a second member naively, saving the theme would wipe the window's place, and saving the place could wipe the theme. I am keeping everything in the one file rather than opening a second one, so both writers have to read the existing object, change only their own member, and keep the rest. The output must stay stable so a test can compare text exactly. `tema` comes first, then `janela` with `x`, `y`, `larg` and `alt`. `maximizada` is written only when it is true, so an unmaximised window writes just the four numbers.

Reading is where the edge cases are. A file with only the theme gives no place. So do a `janela` that is an array, a missing member, a fractional number, a zero width, an absurdly large height, or text that is not JSON at all; in each case the window should fall back to its default. Negative coordinates are legitimate: a maximised Windows frame sits at about -8, and a second monitor can sit to the left. A non-boolean `maximizada` should not throw away a good position; it simply reads as not maximised. The fuzz entry point should also call the new loader on the same file, since it parses untrusted bytes.

The test should pin down several things. An old theme-only file must load with no place. The saved place must round-trip exactly, including `maximizada`. Calling `salvar_tema` and then saving the place must keep both members, with the flag dropped once it is false. A table of malformed `janela` values should each yield nothing, except the stray `maximizada: 1`. Clamping a saved place back onto the screen probably belongs in the window code and its own test, not here.